The sample-map test that joins a town's local map, an inn and a cave to the world checks only the wilderness and local paths. It does not check where the town sits on the world map or which inn and cave files get attached. A mistake in those would go unnoticed.

The test JoinATownsLocalMapAnInnAndACaveToTheWorld gets back an `added` result. Today it checks `wildernessPath` and `localPath` against `folder`-relative names. Then it loads the wilderness and looks at tile (12, 10) and the teleport count. The other fields of the result go unchecked: `townColumn`, `townRow`, `innPath` and `cavePath`. I want the test to fix the town's placement at column 10, row 10, and the inn and cave files at `folder + "INN.MAP"` and `folder + "CAVE.MAP"`.

I compare column and row as one `std::pair`, so a failure prints both numbers together. A swapped row and column would not show up, since both are 10. I join the inn and cave paths into one space-separated string for the same reason: one line reports both. No production code should need to change. I still need to check that these fields exist on the result type with these names, and that the builder fills them as the test expects.